A transfer flow can fail partway through. Today nothing checks up front that the flow's source and destination tables open and that its field mapping makes sense. The flow's scripts run first, and only then does the copy discover the problem. Rows that fail to insert are not always kept, and the run log does not say how many rows were copied or whether statement logging failed. I want bad flows caught before anything is touched. I want failed rows kept with their reason, and the copied and log-failure counts reported.

Right now the class's only public methods besides its constructor are CountRecords, OpenFlowData and CopyRow. OpenFlowData opens the source, then in one block points QF at the target, switching databases in scripting mode. HandleInsertError is private and takes a std::exception. The only counters are RowsRead and Failed. So a flow whose source table is missing, or whose mapping lines name no destination column, is found out only after its scripts have run. The run then has no copied count or statement-log failure count to report.

I'll add a public CheckFlow that opens the source with no rows. For a plain table it uses a where clause of 1=0. For a SQL source it wraps the statement in a derived table, falling back to the bare statement because some engines reject things like an ORDER BY there. It then points at the destination and resolves the mappings, clears the mappings once they resolve, and closes both queries whether or not those steps succeed. To avoid duplication, I'll pull the destination opening into PointAtDestination and the mapping checks into ResolveMappings, and share both with OpenFlowData. HandleInsertError becomes public and takes a reason string. It writes the failing statement to FailedData.sql: QT's statement if there is one, otherwise one rebuilt from the source row for the destination's dialect, which is why dialect_ is stored. Copied goes into the flow's result, and LogErrors and FirstLogError feed a line after the flow line in Transfer.log. Tests should pin CheckFlow rejecting a missing table and mappings with no destination column. They should also check the Transfer.log counts and the FailedData.sql contents on each engine.